The catalogue walk and the writers that use it take the whole run-services bundle. That bundle holds the window's controls, the event loop, the shell, message boxes and more. The walk only needs the chosen folder, the folder list, a file listing and the feedback. I want the walk to ask for just those four. That way its real needs are plain, and it can be driven without faking the whole window.

Right now `WalkCatalogue` takes a `RunServices&`. Through `listFiles` it reads only `dir1`, `list1`, `file1` and `feedback` from it. That ties the walk header to `run/run_services.h` and to every control and service in the struct. I'll give the walk its own small aggregate holding those four. It will be `const ChosenFolder&`, `const FolderList&`, a mutable `FileListing&` (since `assign` changes it) and a mutable `RunFeedback&`, passed as `const CatalogueSource&`. I'd rather do that than pass four loose arguments, because `listFiles` threads the same set through every call. The header will then include the platform headers and `run/run_feedback.h` directly.

Other code has to change with it. `RunServices` no longer needs `file1` or `shell`, and its `dir1` and `keuze` can become const. The text, HTML and print writers will take the source plus a separate animation bundle, and they stop including `catalogue_walk.h` themselves. Behaviour shouldn't change. A test should check that the chosen folder still gets the `true` heading and is not counted in `folders`. It should also check that an unreadable folder reaches `cannotRead` and keeps its heading with no file lines.